Naming each control from its label as a window first shows runs for every label and control pair, and removing mnemonic ampersands compiles a regular expression on every call. This work should be cheaper. The resulting names must not change: single ampersands are dropped, a doubled one keeps one ampersand, and surrounding blanks and trailing colons are trimmed.

Today plain() strips mnemonics with text.remove(QRegularExpression("&(?!&)")), so it builds and compiles a pattern on each call. The pattern removes an ampersand unless another ampersand follows it. For "&&" only the second is removed, so one remains. plain() then simplifies the text and chops trailing colons. Every control is named as its window first shows, so this runs once per label and control pair. That is a lot of pattern work on a hot path. Startup is already being trimmed elsewhere, for example by avoiding the collator for plain font names. I could cache a static pattern, but a single in-place pass is simpler and needs no regex machinery at all. I can then drop the QRegularExpression include.

The loop keeps a character if it is not '&', or if the next character is '&'. It compacts into the same string and then truncates. This matches the lookahead exactly. A trailing "&" has no successor and is dropped. In "&&&" the first two ampersands are followed by '&' and stay, and the last one goes. That gives "&&", the same result as the pattern. A test should pin cases like "&Größe:", "Preis && Rabatt:", "  Breite &in mm :: " and a trailing "Ende&", all through a label-named field.